The console lets too much through. A fresh site with no administrator account never asks for one, so nobody can manage accounts. Alarm journal, history and data record exports work without anyone logged in. Settings pages the current grade may not change still open as greyed-out forms instead of saying why. Re-entering the password to confirm a threshold writes an extra login to the audit trail. The first start should ask for an administrator, every export should need a session, forbidden pages should stay closed with a notice, and the trail should record one login per real login.

The window tests build a Kestal over a fresh database with regions and a fake prompt. Until now an empty UserAccount table meant nothing special. The window is about to ask for a first administrator once it is shown, deferred with a zero-delay timer so monitoring is already running behind the question. Every existing test would then meet an unexpected login prompt. So the fixture gets an account named "site" with grade 0, which is probably the administrator grade. The new test deletes every account before building its own window.

The first-start test has to pin down the whole conversation. The fake prompt gets four logins: name and password, a second entry that differs, then two matching ones. I expect exactly four login prompts, an administrator session at the end, and an audit trail reading "account-create boss; login boss" in sequence order. That order shows the account is recorded before the login that uses it. A second pass with an empty fake prompt cancels the first question. It must stop after one ask, leave the console logged out, and still ask at the next start, since the flag only lives for one window.

Exports get a gate shared by the history form and the data record. Without a session it asks for a login first, then checks the Export right. The test creates an operator at grade 2 and opens the journal view from the region form; the include is needed so it can be found as a child. It then clicks each of the three export buttons twice. The first click meets a prompt with no logins, so nothing may be offered. The second click has valid credentials and must offer exactly one file. Logging out between buttons keeps each case independent, and 6 login asks in total confirms each export asked twice. The journal export probably goes through the region form's gate, which I still need to check. The clock advances a second before each click to get past the double-click guard.

For settings, disabling widgets is the approach the code already takes, and it still invites a try. A page the grade may not change should not be shown at all: a "Without Permission!" label takes its place in the stacked layout. For every category I check that IsDenied() is the opposite of the allowed flag and that the page widget is visible inside the settings form only when allowed. The existing check that widgets are disabled stays. Apply also has to discard edits made under an earlier grade, because the session can end or change hands between editing and applying.

ConfirmThreshold currently calls Login, which audits a login every time the password is asked again. A separate CheckPassword shares the verification and the failure counting and locking, but skips the audit. The threshold test now counts Login entries for the day and expects exactly one: the real login before the threshold is set.

The audit-trail test gets a second append, a Mute right after the Login and so within the same second. It expects both rows to be committed to the database file before the window is destroyed, the state a kill right after the action would leave. Whether the trail already commits that second row at once still needs a look.